The trunk emission and trunk–ground backscatter routines misbehave on edge inputs. Trunk moisture or temperature far outside physical ranges gives a non-finite permittivity, and that quietly turns into NaN outputs instead of an error. Direction vectors that are very large or very small in magnitude are wrongly rejected, or become NaN after normalisation. The backscatter geometry is computed in single precision, which loses accuracy near grazing and near-vertical angles. Bad trunk parameters should raise a clear error, any finite non-zero vector should be accepted, and the geometry should be accurate. Results stay single-precision floats.

Right now both trunk_emission and trunk_ground_backscatter call vegetation_permittivity(...) and take .value() straight away. Nothing checks whether the value is usable. If the moisture or temperature pushes the model out of range, the permittivity goes into fresnel_reflectivity and the cylinder amplitude as NaN or infinity, and the caller gets garbage with no error. The soil side already throws std::invalid_argument when its permittivity is not usable, so the trunk side should behave the same way. I'll add one shared helper, trunk_permittivity, that checks Permittivity::is_usable and throws "trunk parameters give a non-finite permittivity". Both routines will go through it, so emission and backscatter fail the same way. It lives outside the anonymous namespace, so it probably needs a declaration in the header next to the other trunk functions.

The geometry check has a subtler problem. usable_vector computes dot(v, v) in float. A vector with components around 1e-30 underflows to zero and is rejected even though it is a perfectly good direction. A vector with components around 1e30 overflows to infinity, passes the > 0 test, and then normalising it gives zeros or NaN. The trunk axis check has the same fault. Doing the squared length in double fixes both ends, because the square of any finite float fits in a double without overflow or underflow to zero. So row_vector will return a Vec3d, and the axis is widened before its check.

Once the vectors are double, it is simplest to keep the whole per-row computation in double. That covers normalisation, mu_g and sin_g, the roughness phase, the coherent factor, the area and the 8π normalisation. Then I narrow to float only when writing out. The old float sin_g, from sqrt(1 - mu_g²), loses most of its digits when mu_g is close to 1. The azimuth test for the axis, sqrt(1 - a.z²) ≥ 1e-6f, is worse: in float, 1 - a.z² cannot resolve angles anywhere near 1e-6 rad. I'll move that into a small axis_direction function. It normalises in double and uses hypot(a.x, a.y) < 1e-6 to decide the axis is vertical and set phi to 0. The local float direction_of goes away in favour of the double-precision direction_of and normalized, which I expect the vector utilities to provide for Vec3d. I still need to confirm they exist there with those names and that finite_cylinder_amplitude accepts double directions and lengths.

I'll compute k0 inline in double from 2π f / 2.998e8 rather than through the float free_space_wavenumber. kEightPi gets its full double value. fresnel_reflectivity still takes a float cosine, so mu_g is cast at that call. That is harmless because mu_g is clamped to at least 0.001. The explicit kCylinderMaxOrder argument is dropped. I need to check that the default order of finite_cylinder_amplitude is the same value, so results do not shift.

The clamps stay as they are: mu_g at 0.001 and the area floor at 1e-6. The coherent factor now multiplies into the normalisation before the reflectivities, which is only a reordering. Radius, length and axis validation keep their current messages.

Tests should pin several things. An absurd trunk moisture or temperature must throw std::invalid_argument from both trunk_emission and trunk_ground_backscatter. Inputs whose to_trunk, to_ground and normal rows are scaled by 1e-30 or 1e30 must be accepted and give the same output as unit vectors. Zero or non-finite rows must still be rejected. An axis tilted by less than 1e-6 rad must match the exactly vertical case, and one tilted by more must not. Ordinary inputs should agree with the previous float results within float tolerance.